When an invoice and its credit note sit in the EFRIS queue together, submission goes through the rows in queue order. The credit note can go out before its invoice has a fiscal number, and then it is sent without one. It can also be sent when EFRIS refused the invoice. The credit note should go out after the invoices in the same run and carry the fiscal number just issued. If its invoice still has no fiscal number, the note should stay pending for a later run. The result message should say how many credit notes are waiting, so the accountant knows why they stayed behind.

Right now `efris_submit_api` walks the rows in the order `efris_queue_rows` returns them, which the new test expects to be newest first. Each row's `original_fiscal_no` comes from a correlated subquery that runs when the rows are fetched. That means a credit note queued with its invoice carries an empty original fiscal number for the whole run, even after the invoice is fiscalised earlier in the same loop. The note is posted anyway. The subquery text lives inline in `efris_queue_rows`.

I want to move that subquery into a shared constant so I can run it again, by row id, just before I build each credit note's payload. I will also `std::stable_partition` the rows so every invoice comes before every credit note. Being stable keeps the newest-first order inside each group. I could instead skip credit notes entirely in the first pass and pick them up in a second run, but then a note would wait one run longer for no reason. I could also join in memory against the rows just submitted, but re-reading the queue handles notes whose invoice was fiscalised in an earlier run just as well. If the re-read comes back empty, I leave the note Pending, count it in `waiting`, and add a sentence to the message only when that count is above zero.

The test needs a peer that refuses one invoice and fiscalises the other. It should check that the order sent is INV-0008, INV-0007, CN-0001, and that the note sends `originalFiscalNo` FN-1. It should check that the note for the refused invoice stays Pending and is never posted. It should also pin the exact message: "Submitted 2 invoice(s)…" plus the waiting sentence. The credit note still counts toward the 2, which probably deserves a separate look.